Reading numbers from expression text costs more than it should. Every numeric literal is first copied, character by character, into a local buffer, and only then does the fast exact conversion look at it, even though that conversion succeeds for nearly every literal. Reading an overload register number also checks its bound at every character. These paths run for every expression, so the overhead adds up. Literals and register numbers should be read straight from the text, with exactly the same results as now: the same values, the same zero for a missing number, and the same clamping.

Today S_literal skips blanks and builds a copy of the literal in num: an optional sign, digits, an optional point with more digits, and an exponent part after a check. It returns 0.0 when there are no digits at all, and only then hands num and its length to S_quickliteral. That function trusts that the text was already checked: it reads an exponent whenever anything is left after the mantissa. So the quick path, which handles the common case of at most 15 significant digits and a small power of ten, always pays for the copy first. S_register takes the text with a start and an end index and checks `i < end` in both its blank loop and its digit loop.

For literals, I want S_quickliteral to read straight from the text as a pointer range [p..e) after the blanks, and S_literal to try it before building any copy. That means it has to check the text itself instead of relying on earlier checks. It reads an optional sign, digits, and an optional point with digits, and it counts every digit it consumes in `seen`. If `seen` is zero it sets the result to 0.0 and returns true. This takes over the old early return, so I can drop the `digits` counter and its test from S_literal. The exponent is read only after an 'E' or 'e', with an optional sign and digits. If no digits follow, `x` stays 0 and the scale is unchanged, which matches the old behaviour of not copying an exponent without digits. More than 15 significant digits, or an exponent above 400, still returns false, and the general copy-and-convert path runs as before.

I have to be sure the general path never sees a literal with no digits now that its own check is gone. A false return only happens after a digit has been counted, and `seen` goes up with every digit, so a digitless literal always takes the true branch. A lone sign therefore still gives 0.0. Everything after the literal is left alone in both paths, so trailing text is treated as before.

For registers I am dropping the bound altogether. The only caller is the ':' case in qovfkt, and there the argument runs from `ts` to the ':' at `i`. ':' is neither a blank (' ' or '\t' to '\r') nor a digit, so both loops stop at that ':' at the latest. An earlier ':' would already have ended the argument. Passing `t + ts` is enough. I will check whether anything else calls S_register, because any other caller would need the same guarantee. S_digit moves above S_register, since S_register now uses it. This is simpler than threading an end pointer through and keeps the loops to a single test per character.

The other option would be to keep the copy and just move the zero check. That saves nothing, though, because the copy is the cost. Letting the general conversion read directly would mean teaching from_chars and its fallback about the '+' and the checked forms. That is more risk for a path that is rarely taken.

Tests should compare the values with the current behaviour for plain integers, decimals, leading zeros, signs, a lone sign or point, exponents with and without sign or digits ("1e", "1e+"), exponents just under and over 400, and literals with 16 or more significant digits, which must still be correctly rounded. Register numbers need blanks before the digits, no digits (giving 0), and overflow clamping to INT_MAX.